The polygon triangulator keeps its edge index current after every ear cut, even when no reflex corner remains. By then ears are no longer tested: strips join the rest and triangles fan it. The diagonals strips draw across the remaining polygon can be long, so filing them into the index costs time and can cost more than the face's actual tests. Triangulation of faces whose reflex corners have all been clipped should stop paying this upkeep, with results unchanged.

Today `cut` links `b` to `a`, recomputes `b->edge`, projects `a`, and then, if `indexed_` is set, files `b`'s new edge (and the ends when `columns_` is set). Only after that does it refresh the reflex flags: below four corners it clears them all and zeroes `flagged_count_`; otherwise it subtracts the old flags of `b` and `a`, recomputes each with `is_convex_corner`, and adds them back. Because filing comes first, the index is updated even when this cut is the one that removes the last reflex corner.

My plan is to move the reflex bookkeeping ahead of the filing, turning the early `return` in the small-polygon branch into an if/else, and then turn `indexed_` off once `flagged_count_` reaches zero. From then on the filing block is skipped for the rest of the face. I am dropping the index outright rather than pausing it because rebuilding it later would cost as much as keeping it. The risk is that rounding in `is_convex_corner` marks some later corner reflex again; those corner tests then probably take the unindexed path over every edge, which is slower but still correct. I need to confirm that this fallback exists wherever `indexed_` is read, and that `indexed_` is set fresh for each face so the switch-off does not carry over.

A test should triangulate a concave face whose reflex corners are all clipped early and check that the triangles match those from an unindexed run. It should also cover faces that drop below four corners, and a near-degenerate face where a corner turns reflex again after the index is gone.